The header comment that explains the tail buffer sits above the `countChars` declaration, not above the class it describes. It also says small writes need no check of the room, which is not true: a write does check for room. A reader working out why restoring a pending character taken from the text's own storage goes wrong gets misled. The comments should be accurate and in the right place, and unused buffer API should go.

The paragraph about the byte buffer that changes at its tail sits above `countChars`, so it reads as if it describes that function. It also claims the vector's storage is always at least two bytes longer than the text, so a write of a character or less is "two stores and no check of the room". The write path still has a check of the room. Only the slow path grows the storage to leave that two-byte margin. So the fast case is one check and two stores. I'll move the paragraph directly above `TailBuffer` and reword it to say this. I'm also dropping `TailBuffer::clear()`, which just zeroed `size_`. Before I remove it, I need to confirm no caller still uses it. The text class's own `clear()`, which empties both strings and the history, stays.

This matters alongside the fix in `Engine::restore`. That fix copies `pending` before `text_.clear()`, because the view can point into the engine's own text and clear() overwrites those bytes. With that bug in mind, I'm also adding to `setPending`'s comment that the comparison is cheap because one character is two bytes at most. A test should pin the restore case. It should restore with the engine's own `text().pending()` after a few key sequences, then expect the pending character to be unchanged and the committed text to be empty.